In a virtual-clock run, an x86_64 program's clock reads cost a trip through the tracer, because its vDSO is hidden. The fast-path agent should serve those reads in-process. The logged reads must still move the run's clock when they are replayed, so that the trace, VCD, --show and timing all agree.

Today Tracer::replay handles each drained ring entry as a port access. It labels the pid, fetches that task's grants, and switches on kIn and kOut against ports_. The agent will now log its clock reads into the same ring as a kRead entry. A read has no port, no value and no grants to check, so routing it through label and ports_ would be wrong. I return early for kRead. I charge clock_->clock_read() just as ClockCalls::on_call does for a trapped call, so a replayed read costs the same as a trapped one. The clock can be null, so I guard that call. The switch then needs a kRead case that does nothing, probably so the compiler does not warn about an enum value it doesn't handle.

The program can log reads it did not make. That only moves the clock forward by a read's cost, which is fine. A test should pin down that one replayed read advances the run's clock by exactly the trapped-read cost. It should also check that a read changes no port state or output.